In the joint series mode, the component images whose moments look like pure noise go through the first stage only. This was meant to save work on long series, but it costs quality where it matters. On diffusion series at low SNR those components still carry signal, and leaving out the Wiener stage for them makes the diffusion-weighted volumes and derived maps noticeably worse. It also filters away more of a weak fMRI-like activation. Every component should take both stages with the profile as it is. The documentation and tests should match this.

Right now `ComponentRun` splits components at `noise_from`, the first component whose moment falls below the Marchenko-Pastur edge. Components before it are filtered with `signal`, which is a copy of the params with reference cubes one step closer, and take both stages. Components from the edge onward use the plain profile and skip Wiener. The stage event reports only stage 0 for them. The assumption that they are pure noise does not hold at low SNR. They still hold weak, spread-out content, and a hard-thresholding-only estimate loses it. I could keep the split and tune the edge or the margin, but any edge will misclassify low-SNR signal, and the closer step was only justified for the few signal components. The simpler and more honest choice is to run every component through both stages with `p` unchanged. That drops `signal`, `noise_from` and the edge search that fed it, and costs roughly double the work on the tail of a long series.

With `basic_only` set, the stage count stays 1 and only hard thresholding runs, as before. Otherwise each component now emits stage 0 and stage 1 events, so the events documentation has to lose the sentence about noise components reporting only their first stage. The `SeriesMode` comment has to lose "first stage only". I also want to warn there that small spatial signals of a few percent, like an fMRI activation, still fall into the noise components and are mostly smoothed away, so users should pick `volumes` for those.

In the test file, the test that pinned second-stage items to {0, 1} now checks behaviour that no longer exists, so I delete it. I also remove the `second_items` field from `Outcome` and keep the stage callback recording stage 0 only into `stage_items`, which the remaining tests use. A useful replacement test would assert that every component reports a Wiener stage when `basic_only` is off.